A DICOM file whose Rows (or another unsigned-short layout) element is present but empty makes frame updating dereference a missing value instead of failing. Empty CLUT elements also slip past the mandatory-tag check. Empty elements read from a file should count as absent, so the frame is refused cleanly.

FirstUS dereferences whatever Find returns for the tag. Judging by how Pixel Data is already handled, Find probably yields null for an element that exists in the set but carries no value, which is what a file load produces for an empty element. So an empty Rows element reaches a null dereference rather than a report. The CLUT check in ReadClut has the opposite gap. It compares set.CountOf(ClutTags()) with the tag count, which probably counts empty elements as present. Empty CLUT descriptors or data then pass as if they were there.

I make FirstUS return 0 when Find gives nothing. The layout checks already refuse a zero dimension, so I don't need a separate error path. For the CLUT check, I test each tag through Find with std::all_of, so "present" means the same thing everywhere. I should still look at whether the image mandatory-tag check has the same CountOf gap. The test writes an empty OB value into Pixel Data and into Rows, saves and reloads the file, and expects UpdateFrom to return false in both cases without crashing.